The panel's page poll can hang on a host that keeps trickling bytes. The time-out only fires when no data arrives, so a slow but steady host holds the single fetch open indefinitely and blocks every refresh. Every fetch should end within its time-out in total, and an oversized page should still be abandoned as soon as it passes the size limit.

Today the poll limits a fetch in two ways. The transfer time-out fails it only after a stretch with no data. In didReceiveData it checks downloadedDataLength against maximumPageSize and cancels the fetch itself. A host that sends a byte now and then never trips either check, so the one in-flight fetch never completes and the panel stops refreshing. The request layer now has its own setDeadline and setMaximumDownloadSize, and both end a transfer while it is still streaming. Rather than add a timer to the poll, I hand both limits to the request when I build it in requestHTTPData. The deadline is m_timeoutMs converted to seconds. The size limit is maximumPageSize. With that in place, didReceiveData and its declaration go away.

A fetch that passes either limit should now come back through didFailWithError. Like any other failure, it keeps the last page on the screen. I still need to confirm that didFailWithError clears m_httpRequest on those failures, so that isFetching goes false and the next poll can start. The class comment and the defaultTimeoutMs comment need to describe the overall deadline. A test should feed a dripping body and check that the fetch fails once the deadline passes. A second test should feed an oversized body and check that it fails as too large while the data is still arriving.